Writing a loaded document back to text is slower than it needs to be, because the output buffer grows step by step to a size that is unknown in advance. A loaded document should remember roughly how long its text was, so that writing it again can reserve enough space once. Documents built in memory have no such figure.

Holder today keeps the libxml2 document, the templates flag and the detached nodes, but nothing about the text the document came from. The writer I am adding to produce the document's text in UTF-8 takes an expected length. When that length is 0 it measures the text first with a counting pass. When it is not 0 it reserves that much once. For a document read from memory, the input's byte count is a good estimate, since the output is roughly as long as the source, though not exactly.

So Holder gets a sourceBytes_ member defaulting to 0 and a getter and setter. LoadMemory sets it to bytes.size() right after the holder is built. A document made here keeps 0, which means "measure". The figure is only a reservation hint, so if it is off the result stays correct and only the reservation is wrong. DocumentText presumably passes SourceBytes() to WriteDocument, which still needs checking. The test should pin down that DocumentText for a loaded document equals LibraryText byte for byte, and the fuzzer checks exactly that.